The song-markers code does too much: besides marker editing it owns the BPM field, the marker-kind table and beat-list text handling. I want BPM field reading and writing to sit with the BPM calculation, with a clearly documented format that other code can rely on.

Today the song-markers code holds the marker-kind table, field helpers and beat-list parsing, and RefreshBpmField there writes BpmFromMarkers() through WriteBpmField. The BPM module only computes the number, so anything that wants the field must depend on all of song_markers. I'm declaring ReadBpmField and WriteBpmField in the BPM header and defining them beside BpmFromMarkers. That file switches its include from song_markers.h to the new marker_fields.h. Marker kinds, field helpers and beat-list text move to marker_kinds.h, marker_fields.h and beat_list_text.h, which song_markers now includes.

ReadBpmField parses the field with ParseDecimal, narrows to float, and returns 0 when the result is not finite. A value too large for float therefore reads as 0. The header promises '.' whatever the locale and 0 for text that doesn't start with a number; ParseDecimal probably behaves that way, but it still needs a look. WriteBpmField uses FormatFixed with two decimals. The implementing file needs <cmath> for std::isfinite. Song_markers no longer includes <cmath>, so I must check none of its remaining code uses it. Tests should cover "120.5", junk text, an overflowing value giving 0, and writing 120 giving "120.00".